The fake controller library that the tests share overrides every library entry by hand and refers to entries by name strings. The library interface now declares its common-shape entries from a single entry list, so each new entry means editing the fake as well. A misspelt name in the fake's table of failing results is also silently treated as success. The fake should follow the entry list on its own, and failure settings should be keyed to real entries, with a bad name failing the test at once. The fakes now serve more than ui tests and should carry a more general name, while existing tests keep compiling.

Today the fake writes out GetState, GetMode, SetMode, GetParameters, SetParameters, GetStartParameters, Stop and SaveParametersToFlash one by one. Each override passes a string literal to the private Get, Set or Called helper. Called pushes that string onto events and looks it up in results, a map from std::string to ResultCode. A get also checks that the caller's record arrives zero-filled, and if not, records the name in dirtyReads. The controller library interface now declares these entries through KAVR_FOR_EACH_ENTRY with the KAVR_LIBRARY_METHOD macros. Init, Start and GetLastErr are the only ones still written out. The fake's hand-kept copy is now a second list that can drift from the real one.

I want the fake to expand from the same list, so I'll define a KAVR_FAKE family dispatched through KAVR_ENTRY_BY_SHAPE, as the interface and the dynamic library binding do. A ControllerOnly entry just calls Called with its Entry and the device. A RecordGet entry calls Get, and a RecordSet entry calls Set. Init, Start and GetLastErr expand to nothing because I keep them by hand: Init copies the counts and texts, Start records destination and speed and may rewrite the speed, and GetLastErr fills the buffer. The generic macros don't know which held member belongs to an entry. So I'll add private Held overloads, one per record type (KAVR_State, KAVR_Mode, KAVR_Parameters, KAVR_StartParameters), and pick the member by the type of the argument. Overloading fits the macro better than a name-to-member table. If an entry with a new record type appears, the build fails until the fake gets a member for it, and that is the failure I want.

Keying results by name string is where typos hide. A test that sets results["GetStat"] gets a fake where every call still succeeds. Switching the key to kavr::Entry makes the compiler check it. Get, Set and Called will take an Entry rather than const char*. Some tests, though, are tables that list calls as text, the way the event list writes them. For those I'll add a helper that walks the entries up to kEntryCount, compares each against ShortEntryName, and throws std::invalid_argument when nothing matches. The loop assumes the Entry values run contiguously from zero; I should confirm that in entry_names.h.

events and dirtyReads stay string lists filled from ShortEntryName. So existing expectations such as "GetState" followed by "show <title>" should read the same, provided ShortEntryName gives the bare names the comment on the helper describes. That needs a quick check against the current expectations. The header also needs stdexcept, string_view and kavr/entry_names.h.

The namespace moves from ui_test to a more general name. I'll add a namespace alias so tests written against ui_test still compile, which lets me migrate them gradually. The ones that do have to change now are tests that fill results with string keys. They need Entry values, or the lookup helper where they read from a table of names. I'll search the test tree for results[ and results.emplace to find them.

Tests should pin down several things. A result set for one entry comes back from that entry and from no other. Unlisted entries still return 0. Events keep their order and their short names across generated and hand-written entries. A get handed a nonzero record still lands in dirtyReads under its short name. A set stores the record so that the next get returns it. Start still applies speedAfterStart. Looking up a misspelt name throws instead of quietly producing an entry.